This test resource's entry function fills in the loader's parameter block by hand. That includes the version check, the API-presence check and the init flag. Every test resource that copies this logic can drift out of step with the loader, which now tracks owned streams and hooks at unload time. The entry should follow one shared, consistent registration path.

Today qx_main_QXENV_my_0x2Dres checks p->version against QX_MAINFUN_PARAMS_VERSION and returns 2 on a mismatch. It returns 1 when p->qxenv or its dispatch_API_ORVALIS_H is missing. Otherwise it stores funcs, names, arities and the res_init/res_deinit casts, and sets QX_MAINFUN_API_INIT. The loader side is growing: unload_record now closes the streams a resource made and releases its indexical hooks around the deinit call. Other test resources probably carry the same boilerplate, so a shared helper in a new resource_entry.h keeps the handshake in one place.

I'll replace the body with a call to fill_resource_entry that passes the same tables and init/deinit functions. The helper must keep the same return codes (0, 1, 2) and the same flag, so that entry_answer_ok still accepts the answer. Other resources using this pattern should probably switch too. Tests should check that a version mismatch still yields 2, a missing API yields 1, and a normal load and unload still runs res_init and res_deinit.